Two host helpers report failure in their own ways. tokenizeLine returns a variant of commands or Error, and boundedText returns a variant of text or a separate RefusedValue type. Every caller has to unpack these with holds_alternative and get_if. Both should report success or failure in one common way that carries a bad-input error, so callers can test and read results uniformly.

The tokenizer and the bounded-setting check both return Expected now. In this model file, splitLine reaches into the variant with get_if to get the commands, and setSetting checks holds_alternative for RefusedValue before pulling out the string with get. Since tokenizeLine and boundedText now return Expected, I can test the result as a boolean and read it with a dereference. This keeps the existing behaviour: splitLine still returns nullopt on an unreadable line, and setSetting still returns false without calling onSettingChanged when the text is refused. RefusedValue is gone, so this file cannot keep naming it.

Other callers have to change the same way. These are the console's runLine, the session word check, and SettingsStore::set, which keeps the refusal reason by wrapping the error with context. The tests also need updating. They should check that an open quote still gives the "unterminated quote" message through error(), and that non-numeric text under bounds is still refused.